Running `morvane --refresh` over kept searches gives only one summary line per search. There is no way to see what each rule did: how many files each filename mask or tag rule matched, and how many it decided. `--compile` is getting a `--counts FILE` option for this. `--refresh` should take the same `--counts FILE` and write one tab-separated file that holds a block for each search, each block opened by a line naming the search. That lets a user check many searches in one pass. The file must never be written over a playlist, a song or any other file that is not a counts file. If it cannot be written, the exit status should say so.

Today `RefreshSearch` compiles a search, writes its playlist and returns one line. That line may include a summary of unreadable files. `RunRefresh` runs over every search file, collects those lines and any warnings from the index thread, then resets the index and calls `Tell()`. Nothing in it knows about counts. The counts engine has `CountSearch` over a snapshot and `CountsText`, which puts its header line at the top. For refresh I want `CountSearchNow` to take a snapshot, fill it and count it in one go, and I want a shared `CountsHeader` constant. That way the header text lives in one place, and the output check can recognise an existing counts file by it.

I'll thread a `std::string*` through `TRefreshContext`, null by default. That keeps `RefreshOneSearch` and the watch path unchanged unless a caller asks for counts. Inside `RefreshSearch`, after the line is built, I flush the index if there is one, so counting reads the cached tags and does not read the files again. Then I count and append to the string. For the block, I drop the first line of `CountsText` (its header) and put a line "Search", the search path and empty fields in its place. The single header goes once at the top of the file, so the file stays one table with a constant column count. The other option was to write one counts file per search next to each playlist. I'm rejecting it because the option takes a single FILE, and one file is easier to compare across searches.

The file is written once, after the loop, the index reset and `Tell()`. Writing it before that would interleave with warnings. Before replacing it, I call `TargetIsForeign` with the new `TOutputKind::Counts`. That means `KindName` needs a "counts file" case, and the foreign check has to test `starts_with(CountsHeader)`. An empty file still passes as before. If the target is foreign, I print a refusal and set status 1. If `ReplaceFileContents` fails, I print the cause from `WriteFailureCause` and also set status 1. Either way the playlists already written stay. A search that fails to compile probably adds no block, since the counting happens only on the path that returns the success line. That is worth confirming.

The other places to change are both `RunRefresh` overloads and their header defaults, `main` passing `line.CountsFile`, the usage text, and the compile path's own check that the counts file is not the playlist or the explain file. Tests should check that the header appears exactly once, that each search gets one "Search" line followed by its rows, that a foreign file is refused and left untouched with status 1, that an existing counts file is replaced, and that with no `--counts` nothing is written and the status stays as it is now.